Today every spelling of one OPC UA endpoint, such as a different host case, an omitted default port or a trailing slash, gets its own client and connection. Once made, a client stays open for as long as the zeb lives, even after every entity that used it is gone. There is no way to limit how many requests a client keeps outstanding. The I/O thread is not reliably stopped before logging and other static objects are torn down at process exit. Mapping library names are not checked at all. What is wanted:

- All spellings of one endpoint share one client.
- A client closes with the last entity that uses it.
- The limit can be set with the `opc.maxOutstandingRequests` property, and bad values fail clearly.
- The I/O thread stops cleanly at exit.
- Library names must be plain names.

Right now `getClient` parses the endpoint with `network::uri`, checks the scheme, host, query and fragment, and then keys `clients_` on the raw endpoint string. The map holds `shared_ptr`s, so a client lives until the `OpcUaZeb` dies. The properties argument is ignored. As a result, "opc.tcp://Host:4840/" and "opc.tcp://host" open two connections to the same server, and a client nobody uses keeps its connection. I want a canonical key. The header will gain `UriHelper::normalEndpoint`, which lower-cases the host, always fills in the port with 4840 as the default, drops a trailing '/', and rejects user info, ports beyond 65535, queries and fragments. `getClient` can then rely on it and drop its own scheme checks. That parser needs `has_user_info`, so the uri class gains that accessor.

For lifetime, the map will hold `weak_ptr`s. Entities own their clients, and the map only finds a live client to share. If the weak pointer has expired, I make a new client from the normalised endpoint and store it back. I also sweep expired entries on each call so the map does not grow with dead keys. The cost is linear in the number of endpoints, which is small. The options come from the properties of whichever entity creates the client. A later entity with different properties gets the existing client unchanged, and the header comment has to say so. I parse the options before taking the lock, so a bad value throws even when a client would have been reused. That seems right, because a bad property is an error in either case.

The `opc.maxOutstandingRequests` value must be a whole number from 1 to 999999999. I check that the text is non-empty, at most 9 characters, and all digits before calling `std::stoul`, which keeps the conversion from ever throwing or overflowing. Zero is rejected explicitly. The error message quotes the value through `printable`, which escapes non-printable bytes and truncates long text, so a hostile or garbled property cannot flood or corrupt a log line.

Shutdown at exit is a separate problem. The client implementation already had a private `LiveClients` registry that stopped threads while logging still existed. The `Runner`'s I/O thread needs the same treatment. Rather than duplicate the registry, I'll move it into a shared `exit.hpp` helper, `stopAtExit(owner, fn)`. The client registers with `weak_from_this()` and the runner with its `shared_ptr`, probably stored weakly so the callback is skipped once the owner is gone. Since `stop` can now be reached both from the destructor and from the exit hook, `Runner::stop` wraps its body in `std::call_once` on a new `stopped` flag. That way `work.reset`, `context.stop` and the join or detach happen exactly once. The existing case of detaching when stop runs on the runner's own thread stays.

In `factory`, the library name feeds `openMappingLibrary` and from there a file name. I'll require 1 to 100 characters, only alphanumerics, '_', '-' and '.', and no leading '.'. This keeps it a name rather than a path. The rejection message also goes through `printable`.

Tests should cover several things. Differing spellings of one endpoint must return the same client. Dropping every holder must let a later call create a fresh client. The property should reject "", "0", "abc", " 5" and a 10-digit value, and accept "1" and "999999999". Invalid endpoints, including ones with user info, a query, a fragment or port 65536, should throw. Library names like "../x", ".hidden", "a/b" and the empty string should be rejected. Destroying an `OpcUaZeb` should join its thread without hanging, and running the exit hook afterwards should be harmless.